Exporting a document that is split into parts to PDF is slower than it should be. While the pool writes the parts, the calling thread sits waiting on whichever part it reached in order, even though other parts are still unstarted. Reading each finished PDF for the join then happens one after another at the end. Export should keep every available thread busy until the last part is taken. It should also work when the export itself runs on a worker of the same pool, even a pool of one thread. A failing part should still fail the export only after all parts have ended.

Today `toPdf` queues one `QtConcurrent::run` task per part on the document's pool and then waits on the futures in part order, collecting each part's bytes or its exception. When a future it waits on has not started, the caller can take that task over. When the task is already running elsewhere, though, the caller just blocks, even if later parts are still queued. All the raw byte arrays then go to the join, which has to parse each part one at a time after every part is done.

I want the work shared differently. I'll keep a shared counter that the calling thread and a few helper tasks on the pool use to claim the next unclaimed part. Each thread loops until the counter passes the last index, so nobody idles while parts remain. Each result goes into a preallocated slot for its index, which keeps the join order fixed regardless of which thread wrote which part. Each thread also runs `PPdfJoin::read` on its own part right after writing it, so parsing happens in parallel too. That means the join must accept a list of already-read `PPdfJoin::Part`s, and the result must be byte-identical to joining the raw bytes. That join side still needs checking or adding. I considered keeping one task per part and just reordering the waits. It doesn't solve the problem, because the caller would still block on a running task while others sit in the queue.

On the details: the helper count is the pool's max thread count, clamped to at least one and to at most one fewer than the number of parts, since the caller takes one share itself. The counter and the result slots live in a `shared_ptr` captured by value, so they outlive any helper that starts late. A helper still queued when the caller finishes finds nothing left to claim and returns at once. Waiting on it should cost nothing, and I'll probably confirm that Qt takes it back from the queue. This also covers the case where the caller is itself on the pool's only thread: it writes every part itself. Exceptions are still caught per part and stored in the part's slot. The first one, in part order, is rethrown only after every helper has finished.

Profiling-style reasoning also points at glibc's allocator. The PDF engine uses multi-megabyte blocks per page, and glibc returns those to the system on free and maps them again for the next page, so several threads fault in fresh pages over and over. I'll raise the mmap and trim thresholds once, through a static initialiser, only under `__GLIBC__`, and call that at the top of `toPdf`. This only changes allocator tuning, not output.

Tests should pin down two things. First, a pool capped at one thread whose single worker runs the export still produces a correct multi-part PDF, with every page painted. Second, joining pre-read parts gives exactly the same bytes as joining raw bytes, with exact cross references, the first part's title, and each page rendering its own part's content. The header comment needs rewording to describe the claiming and the early reading.